When a firmware install fails partway through writing, volumes that older firmware left beside its own can survive on the flash. Examples are rootfs_old, kernel_old and kernel_new. A failed install should leave no firmware volume of any kind behind, just as a successful one does. Unrelated volumes such as data must still be kept.

An existing test already pins down that a write which fails removes the volume being written. What is not pinned down is what happens to the names older firmware used next to kernel and rootfs. Today these are probably only cleared on the success path, so a failure can return -1 and leave stale volumes behind. They then eat space on the next attempt. I want the cleanup of those legacy names to run on the failure paths as well. It should touch only firmware-owned names, never arbitrary volumes.

The test should cover both ways a write goes wrong. In one the flash rejects the write outright, and in the other it silently corrupts what it stores, so verification has to catch it. For each fault, I'll preinstall kernel, rootfs, the three legacy names and data, then run a failing install and expect exactly one volume, data, to remain. Between iterations I remove data and detach. That way the second fault starts from the same state and not from whatever the first left.